With `tcp.all-netns`, the detailed TCP metric reads every network namespace on the host, and each read walks every socket of the host. On a crowded node the scrape cost and the series count grow without limit, including namespaces under users' own user namespaces. I want operators to be able to bound this: whether to include user-owned namespaces, a maximum number of namespaces (`--tcp.netns-max`), a time budget per scrape (`--tcp.netns-budget`), and a sample cap per namespace (`--tcp.netns-max-series`). Whatever a bound leaves out should be logged without flooding and counted in the stats. Container labels should only come from cgroups that a container runtime made.

Today `CountNamespaces(options, tcp6, counts)` calls `sockets::DiscoverNetNamespaces(proc_root_)` and reads every namespace it returns through one of its processes. The only thing it remembers between scrapes is `unreadable_`, guarded by `unreadable_mu_`, so that it can log each unreadable namespace once. Nothing bounds the work. Every read of another namespace walks the whole host's sockets, so a node with many namespaces makes each scrape slow and can produce a very large number of series. The stats cannot explain any of it.

I'll express the bounds as a `sockets::NamespacePolicy` built from the scrape options. It says whether namespaces of user namespaces below the daemon's are included, and gives `max_namespaces` from `netns_max`, clamped to zero, where zero means no limit. The policy goes into discovery, so namespaces outside it come back marked with `left_out` and are skipped without ever being opened. Doing this at discovery is cheaper than filtering after reading and keeps the choice of which namespaces survive in one place.

The budget has to be measured from when the scrape's read began, not from when `CountNamespaces` starts, so `Collect` passes `started` through the new parameter. Before reading each further namespace I check whether the budget has passed and, if so, stop reading more. I won't abort a read partway through.

The per-namespace sample cap keeps each namespace's lowest (port, version) pairs in their existing order. That result is deterministic and stable across scrapes, which a "first N seen" cut would not be. The daemon's own namespace is never cut, because its counts exist regardless of `all-netns`.

For reporting I'll add a `NamespaceTally` with fields for discovered, read, unreadable, user-owned, over-limit, over-budget, skipped series, and the number of namespaces whose series were cut. A `Publish` step stores the tally in the stats and logs. Logging works like the unreadable set: `bounded_`, four bools under the same `unreadable_mu_`, records per bound whether the last scrape already logged. A bound's line is logged when it starts leaving something out, and again only after a scrape in which that bound left nothing out. That keeps collection safe across concurrent scrapes without adding a new lock.

The stats must satisfy found = read + unreadable + left out + those whose process exited during the scrape. That means unreadable namespaces now count among those discovered, so the existing test expecting 2 discovered becomes 3.

For the eBPF source, a namespace whose earlier sockets could not be seeded (`SeedNamespace` failed) currently has no honest state. I'll track those in `incomplete_` under `netns_mu_`, serve them as unreadable, and retry seeding at every scrape until it succeeds.

Label extraction also changes. Cgroup paths under `user.slice` or `user@…service` belong to users rather than container runtimes, so they yield no container or pod ID. This probably needs the container and pod parent directories as well, for the user-owned decision, and that part still needs checking in the namespace code. The header comment needs rewriting to describe all of this behaviour.

The test should set up our own namespace plus three others, each with ports 9000, 80 and 443, and run a table of cases:
- unbounded: 12 samples;
- `netns-max=3`: 9 samples;
- `netns-max=1`: our namespace only;
- `netns-max-series=2`: ports 80 and 443 kept in the others, 9 samples;
- a 1ns budget: only our own namespace.

For each case it should check which namespaces are served, the stats, and exactly one warning line across two scrapes. It should run an unbounded scrape before each case so the line is logged again.